When a member file is opened for reading, its content stays tied to the file on disk. If another process rewrites the file after open has checked it, the reader sees bytes that were never checked. If the file is cut short, the reader faults. A reader should keep reading exactly the content its open accepted.

Today int_open maps the member with mmap, PROT_READ and MAP_SHARED over m_fd. Every later read goes through pages that belong to the file. So the bytes checked at open and the bytes read afterwards are not guaranteed to be the same. If the file is truncated below m_maplen, touching the mapping faults the reader, probably with SIGBUS. The cause is the shared file-backed mapping itself. A MAP_PRIVATE mapping of the file would not help, because pages the process has not yet touched still follow the file.

Instead I allocate anonymous private memory of m_maplen bytes and read the file into it with tarvo_read_fully. The digest then covers the very bytes that get served, and m_map keeps its meaning, so the rest of the code probably needs no change. A short read needs care. If errno is set, I report the read error. If the read ends early with errno still 0, the file is shorter than its recorded m_size, which I report as corrupted data with EACCES. In both cases I unmap before abandoning the open. A test should fork a child that opens the member, then rewrites or truncates the file, reads it back, and must get the original content without being killed.